Choosing a month to view is repeated in many places: each caller sets the chosen month, trims the year to two digits and works out the period by hand, and they do not all trim the year the same way. Showing a worker's month also takes the period's start and end again, even though the session already holds them. I want one shared way to choose a month and a simpler call to show it, so the views cannot drift apart.

In the summary table, CollectSummaryRows builds a Period with PeriodForMonth from the settings' month start day and NameByEnd. It then sets ChosenMonth and ChosenYear as year % 100, writes s.period again for every worker, and passes period.end and period.start into ShowWorkerMonth along with two bare booleans. The CLI, the screens, the benchmark and SelectViewMonth each repeat this. SelectViewMonth trims a negative year with ((year % 100) + 100) % 100, while the others use plain year % 100. The period is both stored in the session and passed as arguments, so the two copies can disagree.

I will have each caller choose the month through one session-level call, and have ShowWorkerMonth read session.period, with the flags in a small options struct. The session header also moves to session/session.h. The summary table then sets s.period once, before the worker loop. I still need to check that ShowWorkerMonth never changes s.period, or later workers would get the wrong range. Tests should pin down that every summary row uses the same period, that negative and four-digit years give the same result as before, and that a period set directly on the session is the one shown.